In the game library window, 更新 (update) goes by the number typed in the entry box, not by the game selected in the list. If the player changes that number, the board's game is written over a game they never chose, or saved as a second copy, and the selected game stays unchanged. Update should only ever replace the selected game. After an update, the list line should match what the window shows when it is reopened.

Command5_Click today takes the index of the selected list line and reads the number n from Text1. After the range check, it calls ReplaceGameMoves(s_, n) and WriteGameListEntry, then writes the typed text plus DateSuffix() into List1 at that index. Nothing ties n to the selected line. A changed number therefore writes to a different game, and the list row then shows a number that no longer belongs to it. I am adding a check that compares n with LineGameNumber of the selected line. When they differ, a message shows both numbers and points the player to 記録 for saving under a new number, and the update stops before anything is written. I am not quietly using the selected number instead of the typed one, because the player may have meant something else. The help text for Command5 also needs to change to say that it replaces the game selected in the list.

The list row has a second problem. WriteGameListEntry stores a trimmed title of TitleChars characters, so the raw line can differ from what Load lists after the window is reopened. I will set the row to StoredListLine(line) so it matches the stored record. LastReadIndex moves into GameState, so Command2_Click now writes s_.LastReadIndex. Tests should cover three things: a mismatched number writes nothing and shows the message; a matching update replaces only that game; and a title longer than TitleChars shows in the list exactly as it does after reopening.